The publisher can only upload over FTP or FTPS today. Many hosts offer just SSH, so people with those servers cannot publish at all. The project should be able to name SFTP as its protocol, with an empty value still meaning FTP. The rest of the publish flow should then work unchanged over it: listing, transfers with progress, renames, deletes, directories, chmod and abort. The security line should say what secures the connection, including the host key. Extra sessions opened for parallel transfers must use the same protocol as the main one.

TFtp is a thin front over a single TFtpSession right now. Every method but SecurityText, from Connected and Encrypted through GetFile, PutFile, Chmod, Abort and Stats, passes straight to m_session. The publish code and the session pool only ever see TFtp. So if I put the choice of protocol inside TFtp, nothing above it has to learn about SSH beyond setting one field. TSftpSession will be a second client. It is built in the constructor next to the FTP one and gets the same reference to the owning TFtp, so it can read ServerName, UserName, Timeout and the callbacks in the same way.

The choice comes from a public Protocol string that is read at Connect, not when an operation runs. I trim it and compare it to "sftp" without regard to case, and anything else means FTP. That way an empty or old project value keeps working. The result goes into m_useSftp, and every call after that routes on it. One case needs care: if the same TFtp reconnects with the other protocol, the previous session must end first. So when the flag is about to change, Connect calls Disconnect. Disconnect and Abort go to both sessions without checking the flag. That is harmless for the idle one, and Abort may come from another thread while Connect is switching, so it is better not to depend on m_useSftp there.

Several FTP ideas have no meaning over SSH. Encrypted and FellBackToPlain describe TLS, so over SFTP they return false. The SSH details go into SecurityText, which comes from the SFTP session. HasPrefetchedPassive returns false, and ReleasePassive does nothing, when SFTP is in use. SFTP moves bytes unchanged whatever the mode, so GetFile and PutFile drop asAscii on that path. A cleaner design would be an abstract session interface with two implementations. The FTP session already has extras like passive prefetch and TLS version, though, which would then have to live on the interface or be cast to. Explicit dispatch in this one file keeps those contained and is easy to read.

Other things have to change with it. The header needs Protocol, m_sftp, m_useSftp and a forward declaration of TSftpSession. There is also a host-key error, derived from the certificate error so the existing trust prompt can offer TrustedFingerprint. The publish step sets Ftp.Protocol from the project's "Protocol" node. TSessionPool::SpawnExtra copies Protocol, or the extra sessions would quietly fall back to FTP. The SFTP session needs the socket's file descriptor so that Abort, which shuts the shared socket down, also wakes the SSH library.

The tests run against OpenSSH's sshd as one more server kind. Logging in should give a SecurityText ending with "host key " plus the server's fingerprint, instead of the USER and TLS checks. A binary PutFile should report progress equal to the file size, and the command log over SFTP should be an OPEN followed by WRITE lines in the sizes sshd accepts. The abort-timing helper is shared, so the same check that Abort ends a blocked call quickly can run over SFTP as well.

One edge case still needs a look: after a failed SFTP Connect, m_useSftp is already true, so Lost and Connected read the SFTP session. I think that is right, but the pool's reconnect logic should be checked against it.